When a mask cell holds non-ASCII text, the group filter reads it byte by byte. An "é" then takes up several bit positions, and every character after it is shifted. Each character should count as one mask position and match anything, so the bits that follow line up correctly.

Cell text comes to the filter as UTF-8. MaskText and MaskTextMatches treat each position as one byte, so a two-, three- or four-byte character uses up that many positions, and a "1" typed after it ends up testing the wrong bit. The fix is to read the cell by character. Each ASCII byte passes through unchanged. A non-ASCII lead byte becomes "?", which matches anything. Continuation bytes, the ones whose top two bits are 10, are dropped. A separate character count, which counts every byte that is not a continuation byte, lets the cell length limit apply to characters rather than bytes. I do this in the standard-string layer and not in the Qt widgets, because that keeps it free of the GUI and testable on its own.

Malformed UTF-8 is not validated. A stray continuation byte simply disappears, which is tolerable for a filter mask. Callers still need a check: where mask text is built from the widget, it should pass through this conversion. Tests should cover empty text, plain ASCII and the two-, three- and four-byte cases, with a "1" placed after the multibyte character, and they should check both the bits produced and the character count.